The helper that turns fuzz input bytes into a temporary file on disk carries the RMFF name and header, yet nothing about it is RMFF-specific. Other fuzz targets, probably for the new local file store code, need the same in-memory-file helper. It should become a general fuzzing utility that every harness can share.

At present the RMFF fuzz harnesses, including this index one and the headers one, include RmffFuzzFile.h and call fn_sRmffFuzzFile on writer.fn_rBytes(). That call probably writes the bytes somewhere RmffOpen can open and returns the path, which is taken with c_str(). Nothing in that step depends on the container format. Keeping the RMFF prefix ties the helper to one parser and makes it look wrong to include from other harnesses. Copying it under a second name would split one piece of logic into two. So I am renaming it to FuzzMemFile.h and fn_sFuzzMemFile and leaving its behaviour alone.

For this harness only the include and the call site change, and the include list stays alphabetical. The abort checks, the PROP index-offset patch and the second read all stay as they are. Every other harness that used the old name has to move over too, and the build rules that list the helper need a look. No new test is needed. The fuzzers should build and run the same seeds as before.